The main window's constructor builds its two option groups, difficulty (Normale/Expert) and who starts (Joueur/Ordinateur), by copying the same block of code: a titled frame, two option buttons stacked inside it, and the first button selected. Any change to how a group looks has to be made twice and can drift. The file's formatting is also inconsistent: one-line function bodies, cramped case labels, single-line loops and an out-of-order include. I want one shared description of an option group and uniform formatting, with the window looking and behaving exactly as it does now.

Right now the constructor creates `vkFrame2_` as a `VkFrame` titled with `textes::Debut`, green on dark green, at 128,344 with size 119×77. Inside it go `debut_[0]` and `debut_[1]` as `VkOptionButton`s in group 2, indices 0 and 1, at y 24 and 46, each 101 wide and 23 high, and `debut_[0]` is set to 1. A little later `vkFrame1_` repeats this with `textes::Force`, pinkish red on dark red, at 12,344 with size 111×77. Its buttons `force_[0]` and `force_[1]` are in group 1, 89 wide, at the same offsets, and `force_[0]` is set to 1. Apart from the title, colours, rectangle, button width, group number, captions and target array, the two blocks are identical.

I plan to put the shared part in a local lambda in the constructor, called `groupe`. It captures `cadre`, `option` and `this` by reference. It takes the title, the two title colours, a `QRect`, the option width, the group number, the two captions and a reference to the two-element array to fill, and it returns the frame. Inside, a two-step loop places button k at 12, 24 + 22·k, which gives 24 and 46 as before. The buttons are still created in index order, so the second still lies in front of the first. The first one is then set to 1. I am using a lambda and not a new member function because the group only makes sense during construction and depends on local style objects. A helper in the header would widen the class for no gain. The lambda needs `debut_` and `force_` to be `std::array<VkOptionButton*, 2>`. I still need to check the member declarations and change them if they are plain arrays.

Creation order matters because sibling stacking follows it. I keep the Debut frame where it is now, before `jouer_`, and the Force frame after `couvercle_`, so both frames come out in the same stacking position as today. The callers still set the `vkFrame1`/`vkFrame2` object names, because the lambda does not set names. The later loop that renames the option buttons to `Force0`, `Debut1` and so on stays as it is, and so do the tab-order chain and the initial focus on `force_[0]`.

The formatting part changes no behaviour. One-line function bodies such as `stickLeft`, `tr8`, `setJouerEnabled` and `nextRandom` move onto separate lines. The `optionSelected` case labels get their `return` on the next line. Single-statement `for` bodies are indented under the loop. The `noms` table is realigned into two columns. `QPaintEvent` now sorts before `QPainter`. All of this matches what a formatter with the project's style would produce. If a formatter configuration is meant to enforce it, that file probably belongs with this change too. Reflowing the long `jouer_` constructor call is part of the same cleanup.

The main edge case is argument order. Passing 89 where 101 belongs, or swapping the group numbers 1 and 2, would still compile but would quietly break the layout or link the buttons of different groups together. I will check each call against the old literal values. The `QRect` brace initialisers are given as x, y, width, height, which matches the old `setGeometry` arguments.

A test should build the window and check each frame's and button's geometry, the button captions, the group numbers if they can be read, and that only the first option of each group starts selected. It should also check the object names the game code looks up, and that tabbing from `force_[0]` follows the expected order through `ouvrir_`. A screenshot comparison of the starting window would catch any stacking change.